Copying incoming text into the buffer while checking it for non-ASCII bytes is slower than it should be on large payloads. The fast path in the utf8 helper writes the destination itself, eight bytes at a time, interleaved with the check. We want the same answer about where non-ASCII text starts, and byte-for-byte the same output, with the copy costing no more than a plain bulk copy.

Today `copy_ascii` walks the source in 16-byte chunks. It loads two 64-bit words, stores them straight into `dst`, then tests `HIGH_BITS`. On a hit it copies the remainder and returns the chunk's start index. Otherwise it copies the short tail and scans it byte by byte. The check only needs to read the source, which is already hot in cache. The interleaved 8-byte stores, though, probably make the CPU read each fresh destination line before writing it. A single `memcpy` of all `n` bytes can use string instructions that fill those lines without reading them first.

So I split the work. The loop only reads and breaks on the first chunk with a high bit. If it runs off the end without breaking, I scan the tail bytewise. Then one `memcpy(dst, src, n)` does the whole copy. The return value must stay exactly as it is: the chunk start after a break, the exact byte index or `n` in the tail. Tests should cover n below 16, n a multiple of 16, a high byte in the first chunk, one mid-buffer, one in the tail, and none, checking both the return value and that `dst` equals `src`.

The same idea applies in `FrameReader::place`. When every buffered prefix byte arrived in the current call, it should rewind and hand the whole span to `copy_text` at once rather than in two copies. A prefix that spans several calls still needs its separate copy.